When a card is swapped in the same reader, the new card shows up under the same device name as the old one, so nothing in a disk's description can tell the card the user picked from a different card that has since taken its place. The description of a whole disk should carry the kernel's disk sequence number, included only when it is a valid positive number, so a caller can confirm it is still dealing with the same medium.

Right now `describe` builds info for a whole disk from sysfs and udev (media name from the MMC `name` attribute or `ID_MODEL`, size, and so on), but it never reads the `diskseq` attribute in the disk's directory. Because the kernel reuses names like sdb, the name alone can't tell one inserted card from the next. I'll read `diskseq` under `device.wholeDirectory` only when `!device.isPartition`, parse it with the existing `number` helper, and publish it as the integer `DiskSequence`. I'm leaving it off partitions rather than copying the parent's value down, since it identifies the disk object. The value can be missing on older kernels, zero, or not a number, and in those cases I omit the key instead of writing a 0 or a placeholder, because a caller comparing sequences would read a fake value as real. `number` probably returns an unsigned value, so I also omit it when it exceeds the `int64_t` maximum before casting, since the property list stores signed integers.

The test should place several USB disks in the sysfs fixture: one with a good value (17), one with 0, one with non-numeric text ("12a"), and one with no attribute. It should check that only the first gets `DiskSequence`, with the exact number, and that the other three have no such key, rather than a zero.